The paperclip button, which keeps the top area from auto-sizing to the picture's height, is supposed to sit on the splitter, 2 pixels above its top. It drifts out of place whenever the design tabs move or change size without the bottom work area resizing. It also sits wrong when the tabs do not start at the top of their parent. It should stay pinned to the splitter handle at all times.

Right now PositionAutoheightButton takes the handle's top to be pcDesignTabs->height(). That only holds if the tabs widget starts at y = 0 in the coordinate space where btAutoheight is placed. The button is moved to an x offset from pBottomWorkArea's width, so that space is probably pBottomWorkArea. Any top offset of the tabs, from a margin or layout spacing, is lost. The other gap is the trigger. The event filter only repositions on a Resize of pBottomWorkArea, and a signal connection repositions on splitterMoved. If the tabs change height on their own while the work area keeps its size, nothing moves the button.

I'll compute the handle top from pcDesignTabs->geometry().bottom() + 1. QRect::bottom() is top + height - 1, so this is the y just below the tabs in parent coordinates, and it gives the same value as before when the top is 0. I'll also add pcDesignTabs to the widgets that get the event filter installed, and treat its Resize the same way as pBottomWorkArea's. I'm not adding mouse tracking for it, since it doesn't need any. The existing qMax(0, …) clamp still covers a collapsed handle. A test should give the tabs a non-zero top offset, change their height alone, and check that the button's y equals the tabs' bottom + 1 - 2.